The window now has a status bar below its client area, so a picture of the window is taller than menu bar plus client area. The check that finds the green "Time Out" lamp in that picture assumes nothing lies below the client area, so it now looks in the wrong place. It should locate the lamp correctly.

Today the test takes the picture's height, subtracts the client area's height of 7725 twips in pixels, and treats the remainder as the menu bar height. It then shifts the lamp's twip position down by that amount. That only holds when the picture is exactly menu bar plus client area. With a status bar under the client area, the remainder also counts the status bar, so the offset grows and the sampled pixel drifts below the lamp. The earlier guard that the height exceeds the client area is then too weak to catch this.

The client area's top does not depend on what lies under it. So I build a second window the same way, through WindowFixture, and read the y of its Area(). I assert that this top is positive, which shows a menu bar is there. I also assert the picture is taller than that top plus the client area, which leaves room for the status bar. The lamp is offset by this top. The width check and the lamp colour check stay as they are.